When a terminal's answer to a command is longer than the receive buffer, the command fails as expected, but the oversized answer is only partly read. The leftover fragments then answer later requests, so the next command breaks too. Such an answer should fail only its own command and leave the link usable for what follows.

At present `tsRecv` returns `kTsOverflow` as soon as a fragment would not fit in the space left in the buffer. The rest of the block is never requested. The peer keeps offering a block until all of it has been fetched, so the unread part of the oversized answer probably comes back as the reply to the next request. Clearing it out after the failure would be awkward. I would rather keep the receive loop running: after the first overflow I set an `overflowed` flag, keep asking for later fragments, drop their payload without copying it, and return `kTsOverflow` only when the last index comes in. Because of the flag the dump message is written once, and no memcpy runs past the buffer.

The existing row-limit test for downloads is the same situation: a long row should be taken whole so the next row, "d", arrives. In the command test I intercept `Cmd("004")` and emit 9000 'z' bytes. `MakeBeep` should return `E_EXCHANGE`. After I clear the intercept, a second `MakeBeep` should return 0, which pins down that the next command gets its own answer.